When a workbook is given to the converter as text, for example an .xlsx or .ods saved under a .txt name or an old .xls, the converter reads its binary bytes as text and turns them into cells. A calculator file given as text is already refused with a clear message. Workbooks should be refused the same way, whatever their name, with a message saying the file is a workbook and not text, so that no garbage output is written.

Today `Conversion::ReadTextSource` reads the bytes and returns `TooSmall()` if they are empty. It then asks `CalculatorFamilyOf` whether they look like a calculator file and, if so, reports `kCalculatorFileAsText` with the family name. Nothing checks for workbooks, so a zip package or a compound document goes on to `decodeText` and `TextSheet`. Workbooks are easy to recognise by their first bytes, whatever their name: a zip package starts with "PK\x03\x04" and a compound document with the eight bytes D0 CF 11 E0 A1 B1 1A E1. I can check those prefixes with `starts_with`, which also copes with files shorter than a signature.

Rather than adding a second message and a second branch, I'll put one helper in front of both checks. It returns a description such as "a KV-68 family spreadsheet file" or "a workbook", and one message, `kNotText`, covers both cases. Its advice then becomes "convert it from its own type", because "calculator type" would be wrong for a workbook. That changes the existing calculator message's wording, so the test that expects "from its calculator type" has to change too. The tests should write a .txt file that starts with a zip's first entry and another that starts with the compound document header. Each should fail with the workbook message, and the folder listing should show that no output was written for either.